The device counts for channels, outputs and relays sit in the settings-names header next to the stored key names. Code that only needs a count has to pull in the whole naming layer, and nothing checks that the stored names still cover the device. The device counts should be owned by the channel and output code. The names layer should describe only what its names cover, and a mismatch between the two should fail the build.

Right now, SettingNames.h defines kChannelCount, kOutputCount and kRelayCount. AlarmEvaluator::relayHolds sizes its holds and since arrays by kRelayCount and rejects an action whose relay is below 1 or above kRelayCount. AlarmSettings' readAction checks the configured relay number the same way and reports "must be a relay number 1 to %1 or 'none'". In the names layer, I am renaming the constants to kStoredMeters, kStoredOutputs and kStoredRelays, keeping the values 9, 6 and 4. The device counts are moving to channel and output count headers.

The relay limit here is about which relays have stored names and which slots the hold array has. So relayHolds and its header declaration switch to kStoredRelays rather than the device count. The evaluator then needs both the new channel-count header and SettingNames.h. Every file that used kChannelCount through SettingNames.h now has to include the channel-count header directly. ChannelModel and ScheduleEvaluation gain static_asserts that the device counts equal the stored ones. A test should pin down two things. An action on relay 4 still produces a hold, and an action on relay 5, or on channel 0, produces none.